When an absorbance curve is printed, the peak and valley lists and the data list on the page show its values with the same few decimals used for percent transmittance. Absorbance values are small numbers, so at that precision the printed lists lose the detail an operator needs, and they do not match how absorbance is normally read. The lists should print absorbance values with three decimals whenever the curve they come from was measured in absorbance mode. Transmittance and the other modes should print exactly as they do today.

Right now ConnectPrintLists builds the lists for the print window with two lambdas. peakRows calls PeakReportRows for the peaks and valleys of FXiShouFeng's curve, and dataRows calls DataReportRows with the data table's columns. Neither call passes anything about the measuring mode, so the formatting cannot tell absorbance from transmittance. The mode lives in the curve's slot parameters. I look it up through FModel->ParamsOfSlot(FGraph->IndexOfCurve(curve)) and treat Mode == 1 as absorbance. I put that in one shared absorbance lambda that both list builders capture, and it answers false whenever FModel, FGraph, the curve or the returned params are null. A curve that is not in a slot, or no curve at all, then keeps the current formatting.

The two lists come from different curves. The peak list belongs to t.Curve(), the curve the peak window analysed, so its mode decides the precision for both the peaks and the valleys. The data table lists the graph's current curve, so the data list asks about FGraph->CurrentCurve(). I pass the result to the report functions as a plain bool rather than having them reach into the model. That keeps the report formatting free of model and graph dependencies and easy to test with raw arrays. PeakReportRows and DataReportRows therefore need the new trailing parameter. Existing callers, including the report tests that call PeakReportRows(px, py, 1, false) and DataReportRows with three arguments, should keep compiling, so the new parameter should probably default to false. Whether any other caller needs the flag is something I still need to check.

A test should pin down three things. Peak, valley and data rows print values with three decimals when the flag is set. The output without the flag stays unchanged. At the main-window level, an absorbance-mode curve in a slot yields three-decimal values in the lists sent to FFormPrntSetting, while a transmittance curve does not.